The audio endpoint property store relies on its own copies of general COM plumbing: an app-level logger, a PROPVARIANT wrapper, the undocumented policy-config and effects-store interface declarations, a COM-initialization scope, and a hand-written trick for taking ownership of newly created COM objects. The tests keep further copies of some of these. They should come from one shared layer that production code and tests both use. Interface IDs should come from the interface types themselves, and new COM objects should be created through one helper whose reference counting is correct, including under mingw.

Right now the endpoint store logs through the unqualified log_printf and log_wprintf from the app logging header. It wraps variants with a PropVariant from winaudio, and it declares the policy-config and effects-store interfaces in winaudio headers. It passes kPolicyConfigIid and kAudioSystemEffectsPropertyStoreIid as separate constants to CoCreateInstance and IMMDevice::Activate. Its first member is a ScopedComInit that is default-constructed, because the initializer list never names it. The property-changed handler is created by writing a raw new into ReleaseAndGetAddressOf. A comment explains why: mingw's ComPtr::Attach would add one more reference. The test fixture repeats that same idiom in MakeHandler, and the test support code carries its own ComScope.

The trouble is duplication and drift. Each component has its own idea of how to start COM, how to log and how to adopt a fresh object. The IID constants can disagree with the interface they are supposed to name. I want all of this in a shared base layer under a base namespace: logging, PropVariant, the IPolicyConfig and IAudioSystemEffectsPropertyStore declarations, a ComInit type, and a make_com helper. The endpoint store then becomes a consumer of that layer.

For the IIDs I'll use __uuidof on the base interface types rather than moving the old constants over. That ties the ID to the declaration, so they cannot drift apart. It does require the base headers to attach a uuid to each interface in a form mingw understands, which I still need to confirm. Every Activate and CoCreateInstance call site has to switch to it, including the counting effects device's iid comparison in the tests. Otherwise the wrapper would silently stop counting stores.

For object creation, base::make_com replaces the ReleaseAndGetAddressOf idiom in both the store and the test's MakeHandler. The helper has to adopt the object's initial reference without adding one. Otherwise the handler leaks, or its count is off by one relative to the current code. The tests read the handler's count through a balanced AddRef/Release pair, so they should pin the exact count after construction and confirm that the store releases the handler and the effects store.

For COM initialization, the member becomes base::ComInit comInit_. I'll construct it explicitly with kAudioComFlags and kAudioComFallbackFlags, so the apartment choice is stated here instead of being buried in a default. What the fallback does exactly, probably a retry when the first mode is refused, depends on ComInit and still needs a look. Member order has to stay as it is, with comInit_ first and ahead of processComInit_. The existing comment relies on that order so the stores are released before COM is undone, and the initializer list must follow the same order. The test support's ComScope goes away in favour of the shared type, and its callers need checking.

The remaining work is mechanical. Every log call becomes base::log_wprintf or base::log_printf. Every PropVariant becomes base::PropVariant. The header's GetPolicyConfig return type, its ComPtr members and the OpenEffectStore member-pointer signature all move to the base interface types. The user and volatile store constants in the tests are qualified the same way. Includes switch to the base headers, and the winaudio scoped_com_init include is dropped. Messages keep their wording, including the existing "varaint" typo, so nothing matching on log text changes. Behaviour should otherwise be identical, and the existing store tests act as the regression check.